The hospital-records walkthrough test reads verdicts.csv and expects each disclosure's line to name its message in the form """hNN""". The report's CSV now puts the message in a plain field of its own, without those quotes. The test therefore no longer finds the message keys and can't confirm the verdicts the README lists. It should find the message on the new layout.

Right now the loop over verdicts.csv looks for the literal triple-quote-plus-h sequence. It takes whatever follows, up to the next quote, as the message key. If that sequence isn't there, it falls back to the request rule c164-524-b-2 when ",c164-524-b-2," appears on the line. The report apparently writes cleaner columns now (the page test reads "subject", "info", "at" and so on), so a message id shows up as a bare field like h07. The old search never matches, and every disclosure line is dropped.

I'll split each line on commas and take the first field that is exactly three characters: 'h' followed by two digits. I'll check the digits with std::isdigit on an unsigned char cast, which needs <cctype>. Requiring a whole field of that shape avoids matching an h-number inside free text. A quoted field containing commas could still split oddly, but a three-character match is unlikely to be fooled. The rule fallback only runs when no message field is found, and the verdict matching stays unchanged. The test should keep checking that each hNN and the rule map to the README's verdicts.